Registering an account and resetting a password currently need only a phone number. Nothing proves the user can receive messages at that phone. The back end should accept these only with the verification code sent to the phone, and the API client and login window should pass along the code the user types. The integration tests need a way to get a code delivered to a phone the way the application's SMS service does, so they can exercise the new flow. They also need to make calls from a chosen loopback address.

The test helper raw_call always connects from whatever local address the OS picks. It has no notion of an SMS code. Once registration and password reset require a code, the tests that call register_account and reset_password can no longer succeed without first putting a code on the back end for that phone. I want a small helper that calls the push route exactly as the SMS service would: a GET on the send path with name, code and targets parameters. The helper reports the reply's status, or 0 when no reply came, so tests can assert on it or ignore it. A code_for helper in the API test can then deliver a fixed code and hand it straight to the client calls.

I'm also adding an optional `from` argument to raw_call and calling set_interface when it isn't empty. Any address in 127.0.0.x is this machine, so tests can appear to come from different clients. That is probably useful for per-IP rules. Leaving it empty keeps today's behaviour. Tests should pin down that registration and reset work with a delivered code. Whether they fail without one, or with a wrong one, still needs a look.